The terminal prompt is only half ready for other languages and for unusual terminals. Its key legend ("Enter = 1", "Esc = close") is always English, even when the rest of the prompt is translated. Window and button titles also reach the terminal as raw bytes. A title carrying a control character can move the cursor or garble the screen, and a terminal whose locale is not UTF-8 shows garbage. The legend should follow the user's translation. Every text the prompt writes, including the answer echoed back once a key is pressed, should reach the terminal escaped and in the terminal's own character set.

Today `openTerminalBackend` takes only `why`. `TerminalBackend` is built from just the terminal and the signals. `draw` and `readKeys` each call `layoutPrompt(*window_, columns, rows)`, and `draw` passes its lines straight to `redrawLines`. The legend text is fixed inside the screen layout. When a key picks a button, `answer` gets `window_->title() + ": " + button->title()` exactly as the window holds them. Nothing translates the legend and nothing looks at the terminal's character set, so every text arrives in whatever bytes it was made of.

Translation cannot live inside the screen layout, because the layout has no localizer to ask. `PromptApplication` does not hold one yet, so I give `openTerminalBackend` a `const Localizer&` and have `PromptApplication` keep a reference to pass in. That changes its constructor, so whatever builds it needs a look. The opener translates the two legend items through `localizedString`, using their defaults as keys. `enterKey` carries a `%@` placeholder that the layout fills with the default button's digit. The opener also picks the charset from the locale and hands both to the backend.

Encoding happens in two places. Widths are measured while the layout is built, through `ScreenTexts::fit`. I set `fit` in the constructor to call `charset_.fit`, so line widths count what will actually be shown: escapes and substitutes, not the raw title. Bytes are converted only at the edge. `draw` runs each laid-out line through `charset_.encode` and stores the encoded lines in `shown_`, so `redrawLines` compares what really went to the terminal. The echoed answer goes through `shownText` and then `encode`, so it matches the screen. The `fit` lambda captures `this`. That is acceptable only because the backend lives behind a `unique_ptr` and is never copied or moved; I note that to myself rather than relying on it silently.

`draw` and `readKeys` must agree on the screen, or a digit could map to a button other than the one displayed. They currently each call `layoutPrompt` with their own arguments. A private `layout()` that passes `texts_` gives both the same call. The old `prompt_screen.h` include moves to the header, which now needs `PromptScreen` and `ScreenTexts` for the new members, along with `terminal_charset.h`.

Tests should pin down several things:
- A translated legend appears with the right digit in place of `%@`, and the untranslated fallback still reads as before.
- A title containing an escape or newline is drawn escaped, and its width is counted on the escaped form.
- Under a non-UTF-8 locale, a non-ASCII title is written in that charset both on screen and in the echoed answer.
- After all this, pressing a digit still clicks the button the screen labels with that digit.